Registered external engines can only be used in the Match window today. In a normal game on the board, the computer's moves always come from the game's own players, so there is no way to play against a GTP or NBoard engine you have registered. We want to pick one of the registered engines from the Edit menu and have it play the computer's moves in the ordinary game. If that engine cannot start, gives no move, or gives an illegal move, the game should say so and let the built-in player move, rather than stalling or corrupting the position.

Right now the analysis controller wires two sources of computer moves into the board's ChooseMove: the strong-level analyst, through InstallStrongLevel, and behind that the specified player. The registered engines in engines_ are only ever handed to the Engines dialog and, through OfferEngines, to the match window. I need a third, higher-priority source that asks the chosen external engine first. A separate TEngineOpponent object, installed on board_->ChooseMove the same way the strong level is installed, keeps the protocol work out of the controller. If it returns nothing usable, the existing chain moves as before.

Failures have to stay visible without being fatal. The opponent takes a failure callback, and I route it to Announced with a message saying the computer plays on by itself. That mirrors the "analysis failed" announcement already used for the strong level. The engine's move is checked against our own rules. An illegal move, or an engine that cannot be launched, yields 0 together with a reason, and the internal player then moves.

For the user side, I add an "Engine Opponent" submenu under Edit, next to Engines.... The registered engines can change while the program runs, so the submenu rebuilds on aboutToShow instead of once in AddItems. It lists an exclusive "None" entry plus one checkable action per engine, with the current choice checked. A static list would go stale. SetEngineOpponent resolves the name through engines_.Find, so an unknown or empty name comes out as no engine. The Engines dialog's Changed signal must also re-run SetEngineOpponent with the current name. Otherwise, after an engine is removed or its command is edited, the opponent would hold a stale entry. Re-finding it either drops it or picks up the new command. Persisting the choice probably needs a look later, which is why an EngineOpponent() getter is exposed in the header.

The test should pin the fallback contract directly on TEngineOpponent, driven against a fresh TReversiCore. A real engine's move must be playable from the standard start. A fake GTP script that always answers A1 must give 0 and a reason that mentions an illegal move. A nonexistent command must give 0 and a reason that says it gave no move.